Scanned pages are often fed in a little aslant, by a degree or two. Today the board finder only recognizes boards whose squares run exactly along the picture's rows and columns. On a tilted scan it misses the board or misreads squares, both for single pictures and for boards found on PDF pages. I want small tilts, up to a few degrees either way, to be detected and the board read as if the page were straight. The reported board position should still refer to the picture as given. Straight pictures such as screenshots must not slow down noticeably or change their results.

The search in this file (`searched`, behind `findBoard` and `findBoards`) assumes the grid's lines are horizontal and vertical. Recognition converts to gray, finds a board and reads it, with no step that accounts for rotation. On a tilted scan the board's edges and square borders drift across rows and columns, so the search fails or the square boundaries come out wrong. Teaching the search itself to handle rotation would touch every stage of it. It is simpler to measure the tilt once, turn the gray picture back, and run the existing search and reader unchanged on the straightened copy.

To measure the tilt I will use a projection profile. I collect pixels on clear edges, meaning a step of at least `kClearStep` between neighbours that clearly dominates the other direction. Horizontal edges and vertical edges go into separate sets. For a trial angle, I project each set along that slope into bins and sum the squares of the binned weights. Straight lines pile into few bins at their true angle, so that sum peaks there. A Hough transform would also work, but it is probably more code for a question with one answer: one angle in a narrow range. To keep the cost down, I first halve pictures until neither side exceeds 2000 pixels. I also sample every other row, with alternating offsets. Each pixel is split linearly between two bins, and the bins are smoothed with a 1-4-6-4-1 kernel so the sum varies smoothly with angle. Without a small fixed jitter across the lines, the pixel grid itself would make 0 degrees look best.

The common case, a straight picture, should exit quickly. If the sum at 0 is at least as large as the sums at ±0.25 degrees, I return 0 after three evaluations. Otherwise I scan from `-kMostSkew` to `kMostSkew` in 0.5-degree steps, then refine around the best angle in 0.05-degree steps. I accept that angle only if its sum beats the average of the sums 1.5 degrees to either side by 10 percent, because noise and curves gather about equally at every angle. Pictures smaller than `kLeast` return 0.

`turnedBack` rotates about the picture's middle using bilinear sampling. It clamps source coordinates to the image, so whatever comes in from beyond the edges takes the edge's own brightness. The output stays the same size.

Elsewhere, the header needs declarations and the limits: 3.5 degrees at most, and a least skew of 0.3 below which the picture is read as it is. Recognition should try the straightened picture first and fall back to the original if nothing is found. It should map each board's middle back into the original coordinates, keep the board's size as straightened, and record the angle it used. The PDF page path picks its rendering resolution from the boards it finds, so it should look for them the same way. A benchmark should cover both a straight screenshot and one turned by 2 degrees.

The test should draw a board on a white page rotated by angles from -3 to 3 degrees, including some below 0.3. For tilts at or above the least skew, the measured skew should be within 0.08 of the true angle. For smaller tilts, the measured skew should stay below the threshold. The position must read exactly at every angle. The recorded straightening angle should match the measured one, or be 0 when no straightening was done. The reported middle should land where the rotated board's middle actually is.